After a writer replaces the database file with a fresh copy, it reads the file back to check that it holds exactly what was written. It does this while still holding the writers' lock, so on a large file every other writer waits through a full re-read. The check should happen after the lock is let go. It must still check the file this writer put in place, not one a later writer has since swapped in. It also must not stop that later writer from replacing the file. This applies to the Windows services as it does to the POSIX ones.

Today `fileHolds` opens the file by path with `openForReading`, checks that it is a disk file whose size equals `totalSize(pieces)`, and then matches its contents part by part. The writer calls it on the target right after `replaceFile`, under the lock. `replaceFile` is only a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `settleReplace` does nothing, because write-through has already pushed the move to disk. Nothing keeps hold of the new file once the move is done.

To check after unlocking, I can't open by path. By then another writer may have replaced the target, and its contents would fail the match or pass for the wrong reason. So `replaceFile` has to keep a handle to the file it put in place, and the check has to read through that handle. The interface will gain `placedFileHolds(pieces)` for this, and `settleReplace` is where the handle gets released. I'll open the handle right after a successful move. The lock is still held then, so no other writer can have replaced the target in between, and the handle refers to our file. I open it with `openForReading`, which shares read and delete. That lets the next writer's `MoveFileExW` replace the target while our handle stays on the old file. The handle lives in a new member, `placed_`, which starts out invalid.

I'll pull the size and content check out of `fileHolds` into a static `openFileHolds(HANDLE, pieces)` so that both paths use it. `placedFileHolds` returns false if there is no handle, and otherwise rewinds with `SetFilePointerEx` to the start before reading. That way a second call, or an earlier read, doesn't start mid-file. `fileHolds` stays as it is for writes done in place, which still check under the lock.

The handle also needs to be let go of reliably. `letGoOfPlaced` closes it if it is valid and resets it. `replaceFile` calls it first, in case an earlier replace was never settled. `settleReplace` calls it, and so does a new destructor. Now that the class owns a handle, copying it would double-close, so I delete the copy constructor and copy assignment.

There are a few edge cases. If the move fails, `replaceFile` returns false and holds nothing. If the move succeeds but the open fails, the replace still happened, so `replaceFile` returns true, and `placedFileHolds` then reports false instead of pretending. I'm assuming the move itself isn't blocked by our sharing flags, since we hold nothing at that point. The POSIX side does the same thing its own way: it opens the source before the rename and frees both held files in `letGoOfReplaced`. The store has to pass the edit through to its settle step so the pieces are available after unlock.

Tests on the fake should pin the new order for a replaced file: `replaceFile`, then `unlockFile`, then `placedFileHolds`, then `settleReplace`. They should also check that there is no `fileHolds` call when the file is replaced, and no `placedFileHolds` call when it is rewritten in place. On Windows itself it's worth checking three things. While the handle is held, a second replace of the same target succeeds. `placedFileHolds` still matches the first writer's text. And it does not match the second writer's text.